Preparing a report keeps every laid-out page in memory before the export starts, so large reports use memory in proportion to their page count. Pages should be exported as soon as each is finished, and the user should be able to stop preparation through the progress callback.

Right now PrepareReportPages clears report.PreparedPages and fills it, and ExportReport then walks those pages. Every page stays alive until the export is done. The Preparer class inside the preparer already builds one page at a time, so it can hand off each finished page through a callback instead of storing it. I'll declare a TPageSink that takes the page and the total page count, plus a PreparePagesInto entry point. Cells that show the page total are the hard case, because the total isn't known until the end. Keeping all pages around to patch those cells later would defeat the goal. Instead I count pages in a first layout pass that drops each page right away, then run the real pass. That way at most one page is held at a time.

The header comment also has to say that a stop requested by the progress callback throws TReportCancelled, because the export driver will catch it and cancel the filter. The driver will need a path for streaming export. When a dialog, the current-page option or a page range is involved, it should still prepare all pages first. Tests should check that streamed pages match the prepared ones, that the page total comes out right, and that cancelling throws.